Creating a new database from the listed records asks for a name in a loop of modal alerts. If the database window closes while one of those alerts is up, for example from a queued call, the loop keeps using a window and section that no longer exist. The command should stop quietly in that case and not crash.

In newDatabaseFromListedRecords, I take section_.hostWindow() once as a raw QWidget* and pass it to GroupCommandSteps::askName on every pass of the for loop, which repeats until a usable name is given. Each alert runs a nested event loop. While it runs, the window can be destroyed, and the section goes with it. After that, the next pass hands a dangling pointer to askName, and the code after the loop reaches into section_. I plan to hold the window in a QPointer<QWidget> and return at the top of each pass once it is null. The sibling helper askFreeGroupName gets the same guard.

A QPointer on the section is not the right tool here. section_ is a reference, and the window's lifetime already tells me whether the section is still alive, which matches the comment I'm adding. The check has to come before each prompt, not only before the first one. It probably also has to cover any code after the answer that touches section_.

A test should close the window from inside the name alert and confirm that nothing further is asked or created.